A message box holding a very long text, for example a fetch error repeated hundreds of times, can grow taller than the screen and run past the work area, so its buttons go off-screen. It should stay wholly within the screen's free area, the way the wizard window is meant to.

The test file already checks what Application->ShowMessage and HandleException show, using TBoxAnswerer to catch each box and its window rectangle. Nothing yet covers size. A box whose text is many lines long may lay itself out from its text alone and go past the bottom of the work area. The wizard is getting fit-to-work-area handling through PrimaryScreen and FitToWorkArea. The message box needs the same guarantee, and the Qt side checks it too through MessageFrames. Whether the box code itself needs changes, such as capping its height and letting the text scroll or wrap, I still need to check.

The test builds a text from the German fetch-error sentence repeated 300 times, shows it once, and requires exactly one answered box. It then reads the live work area with SPI_GETWORKAREA and checks that all four edges of the box's Window rect lie inside it. I read the real work area and don't set a fake one, so the test holds on any machine and DPI.